On first run, if one settings file (last-use, shared multi-user, or system) cannot be written, the later files are skipped. The user also gets only a generic "Nel salvataggio dati" error. Every file that can be written should still be written, and the error should name each file that was not saved.

Right now rewriteSettingsOnFirstRun reads the three settings files and then chains ScriviUltima, ScriviMulti and ScriviSys with short-circuiting ||. If the last-use file fails, the other two are never attempted. It then returns a bare platform::Result failure whose message names no file. That defeats the point of the first run, which is to leave complete files with every default. I want the function to call all three writers unconditionally and return the list of paths that failed, taken from PercorsoUltima, PercorsoMulti and PercorsoFileSys. An empty list means success. I prefer this to keeping Result and packing the paths into its message, because the caller then gets one thing per file to report.

ScriviImpostazioniPrimoAvvio has to loop over that list and raise one error per file, with the path appended to "Nel salvataggio dati". The header declaration and its comment, which still say the function stops at the first failure, need updating, and QStringList must be included there. The existing tests should check isEmpty() or compare against the list. A new test should block each file in turn by putting a directory in its place. It should then check that exactly one error naming that path is shown and that the other two files exist as regular files.